A dry run with `--report` writes records that say "converted" for photos that were never written, so anyone reading the JSON Lines can't tell a plan from a real run. With `--report -`, the plan's "SOURCE -> TARGET" lines also get mixed into the records on standard output. I want dry-run records marked "would-convert", and standard output to hold only one kind of line, so scripts can parse it.

Right now `ReportLine` writes `StatusName(o.status)` unchanged, and `ReportWriter` has no idea the batch is a dry run, so a planned conversion is recorded as converted. I could add a new status to `TPhotoStatus`, but the batch code and the console messages branch on Converted. It is cleaner for the writer to know it is writing a plan: `Open` takes a `planned` flag, stores it, and passes it to `ReportLine`. `ReportLine` swaps only Converted for "would-convert". Skipped, damaged and up-to-date records stay truthful as they are. Defaulting `planned` to false keeps other callers unchanged.

The caller passes `request.dryRun`. In the dry-run loop, any non-Converted photo goes to stderr. The plan line goes to stdout only when the report isn't on "-". This also sends up-to-date photos to stderr, so they never count as plan lines. The `--report` help text should say all this. Tests should check the record statuses with `--report -`, that nothing is written, and that a `--skip-existing` dry run after a real run leaves stdout empty.